A program running on a virtual clock, such as the step runner, skips the time it waits and so runs ahead of the real time. Store rows written then carry those future dates. On the next start, back on the real clock, those rows are removed as if the clock had been set back. Records should never be dated after the real time. Timers on the virtual clock should still follow their own time.

Today RunLoop::nowWholeSeconds returns the coarse real reading when the loop is on the real clock. Otherwise it floors now(), so on a virtual clock it follows whatever that clock reached. DataKavroDB dates rows the same way: nowSeconds and clockWholeSeconds use clock_->now(), and currentTimeText reads mainLoop_.nowWholeSeconds(). A runner that waits 600 virtual seconds therefore writes rows stamped ten minutes in the future. removeInvalidItems, run at the next real-clock start, treats those rows as left by a clock set back and drops them.

I don't want to clamp now() itself, because timers must keep firing on the virtual time. Instead, records get their own reading: the clock's recordNow(), which is never after the real clock. The loop's accessor becomes recordWholeSeconds, going through clockRecordWholeSeconds. The database's time helpers switch to recordNow() as well, including the mainLoop_.clock() path in nowSeconds.

The rename is deliberate, so any remaining caller of nowWholeSeconds shows up at compile time and has to decide which reading it means. The real-clock fast path stays unchanged.

The loop test should check several things:
- recordWholeSeconds still follows a virtual clock that is behind the real one, including across a fractional advance.
- Once the clock is set an hour ahead, it sits within a second of Clock::realWholeSeconds.
- recordNow() does not exceed realNow().
- now() stays far ahead.

A database test should write rows while the clock is ahead, then reopen the store and confirm the rows survive removeInvalidItems.